Identifiers in the code mix British "colour" with American "color". The type is already `Color`, but parameters, struct fields and helpers often say `colour`. Names should use one spelling throughout, so readers and callers don't trip over it and searches find every use.

In this file, `Form::Line` and `Form::Box` take a `Color colour` parameter and pass it to `ToQRgb(colour)`. That clashes with the type name `Color` and with other code that already uses "color". The fix is to rename the parameter to `color` in both definitions and their declarations in the header. The header comment stays as it is. Behaviour does not change: the pixel is still `ToQRgb(color) | 0xFF000000u`. Keeping British spelling everywhere would also be consistent, but the type is `Color`, so American spelling costs the least.

The same rename has to reach the rest of the code. That includes test helper fields like `Block::colour` and `Pixels::colour`, `LookColours`, `PropertyValue::Colour` and `AsColour`, and the lambda and function parameters. Prose comments and test-case label strings such as "system colour" can stay as they are. No new test is needed. The existing tests should still compile and pass, since apart from the button test's hand-worked tones replacing `S(...)`, only names change.